The tree window has no way to act on stars and galaxies. There is no popup on the grid for copy, move, delete, rename or new galaxy (and, in chart mode, no way to rename a node or change its depth), and the C key does nothing. Users need these commands in the window, with visible progress and a way to cancel long batches.

Today TFormNebu wires its grid's key, cursor-move and rescan callbacks, and handleKey routes Q to close(). Nothing handles the grid's context menu, remembers where the grid was pressed, or opens a rename window. The actual file work probably belongs in StarOperations. If I put the popup, the rename window and the progress box into TFormNebu, this already large header would grow further. So I keep them in a separate QObject and forward-declare it in the header. The window creates it as a child in buildControls, right after the grid callbacks are set, and holds a plain pointer, since Qt parent ownership deletes it. It watches the grid's viewport through an event filter.

The window exposes the object through a starCommands() accessor, so other code can reach the menu and the commands. I add a Qt::Key_C case to handleKey that calls copyStars. One edge case is destruction order: the event filter may fire while the window is half destroyed, so it should only touch the grid pointers, held as QPointers. Tests should check that C triggers a copy, that the menu's actions are disabled while opening() is true, and that chart mode offers only the rename and depth actions.